The connection search writes into the request it is given. At present it clears the start and end blocked-line lists of the TFahrtwunsch. Callers, both the main window and headless searches, hand in a request and get it back changed. That makes a request impossible to reuse or compare after a search. The search should treat the request as read-only and leave it exactly as it was.

Today TPlanerSuchschritte keeps a mutable TFahrtwunsch reference. At the start of a search, SperrLinienLeeren clears StartSperrLinien and ZielSperrLinien on the request. The lines the search blocks while it runs therefore live inside the caller's object. The mutable reference then spreads through everything downstream. The chaining class TVerkettung stores a non-const FWunsch. The free FahrtenBerechnen, FahrtSuchen, FusswegSuchen, FahrtAnnehmbar and TFahrtSucher all take TFahrtwunsch& even though the trip lookup only reads fields such as Sonderwunsche.

I am moving the per-search mutable state into a separate TSuchZustand. The steps own it, and SucheBeginnen rebuilds it from the request. Method A, the combination search, the line preset and the check then get the state alongside a const request.

The other fix the code suggests would be to copy the whole request per search. I prefer not to: it hides which fields actually change during a search. With the state split out, the chaining here only needs the request as read-only. So I make the TVerkettung constructor, its FWunsch member and the free FahrtenBerechnen take const TFahrtwunsch&. Any other callers still need a look to make sure nothing there expects to write through these functions.

A test should run a search and check that the request's blocked-line lists and other fields are unchanged afterwards. It should also check that two consecutive searches on the same request give the same journeys.